Two peers behind address translation cannot learn the address the relay sees them from, so they have nothing reachable to offer each other for a direct path. The relay, when started with --reflect, should answer such requests. The answers should be counted, and the counts should survive a hand-over.

The relay is gaining an address-reflection reply. It gets two new counters in Counters: reflections_sent, and reflect_short for requests too short to carry the answer. In this file, each_counter lists every scalar counter by address and then walks errors_sent. A static_assert compares sizeof(Counters) with COUNTERS times sizeof(uint64_t), where COUNTERS is 35 plus the size of errors_sent. Once the struct grows by two uint64_t fields, that assert fails until the list and the count catch up. As the comment warns, a counter missing from the list would be lost on a hand-over.

I add both pointers to the list, right after pongs_sent to match their place in the struct, and raise the constant to 37. I keep the existing enumeration and do not try to derive the count, because the assert is already the guard. A test should round-trip a hand-over with nonzero reflections_sent and reflect_short and check that both are restored.